The format dialog's flag string reads the document's per-row layer switches (line, surface, point, mesh and 1/10 mesh rows) by indexing the raw arrays directly. The renderer files do the same. Each place encodes the array shapes on its own. I want every reader to go through one shared way of reading a row's switch, so that changing the storage later touches a single place. The output must stay identical.

FormatFlagString builds a pipe-separated string. It takes five rows from each of line tabs 0–5, then each surface tab, then each point tab, then line tab 6, then each mesh group, then four fine-mesh entries, and then the geology and land-class values. Its lambda takes a std::array<int, 7> and indexes it, and the loops range-iterate doc.m_anSurfaceRowFlag, m_anPointRowFlag and m_anMeshRowFlag directly. The renderer code paths (MeshKind, the overview call, the white-map draws) index the same arrays by hand. I am adding accessors to LandLayerTable, one per family: LineRowFlag, SurfaceRowFlag, PointRowFlag, MeshRowFlag and FineMeshRowFlag. The renderers and this function will call those instead.

Here I change the lambda to take an accessor pointer and a tab index. Because the range-for over the arrays goes away, I have to write the counts explicitly: 3 surface tabs, 6 point tabs and 3 mesh groups. These must match the real array extents, or the string loses or gains fields. I should check them against CVeldoranDoc's declarations. The field order and the five-rows-per-tab loop stay exactly the same. A test should pin the full flag string for a document with distinct values in every slot, including -1 for a group that was never set, and compare it with the output before the change.